Starting the program sometimes rewrites Data\source.dat before the user touches anything. This happens when the saved subject holds text the subject box cannot show exactly, such as a NUL byte, a broken two-byte character or a lone LF. The saved file should stay as it was until the user actually edits the subject.

In OnWindowCreated, LoadSavedSubject reads the file, and then SetTextProperty puts savedSubject into the subject box as rich text. That write raises the box's change event. OnSubjectBoxChanged returns early only when the box text equals savedSubject. A saved text the box cannot hold comes back different: the box drops everything after a NUL, shows "?" for a cut-off two-byte character, and turns a lone LF into CRLF. The handler then treats this as a user edit, calls ReplaceSavedSubject and SaveSavedSubject, and the file is overwritten at startup.

I'll bracket the restore writes with a flag that is set for the duration. While it is set, a change only takes the box text into savedSubject and does not save. That keeps savedSubject in step with what the box shows, so matching sees the right text. I prefer this to comparing against a normalised form of the saved text, because that would mean copying the box's conversion rules.

A test should cover each of the three cases:
- the box and savedSubject show the converted text,
- the file bytes are unchanged,
- the match timer is armed at 1000 and a tick gives one row,
- the first real insert saves "x" plus the shown text.